When the classic (non-tidy) layout is active, the legend is placed so as to avoid text that was already drawn. In that layout the tick labels sit inside the frame, so the legend gets pushed aside for no good reason. Avoiding drawn text should apply only to the tidy layout, where it is intended.

Right now display_legend always passes text_boxes(drawn_texts) to tidy::place_legend, along with the line pixels. The placer therefore treats every drawn label as an obstacle. In the classic layout the tick labels are written inside the frame, which probably fills the interior with obstacles and forces the legend into a poor corner, or into whatever slot has the least overlap. Only the tidy layout keeps labels clear of the plot area, so only there is avoiding text meaningful.

I will gate the text list on app.tidy_layout and pass an empty vector of tidy::PixelBox otherwise. Lines still count as obstacles in both layouts. I prefer this over changing place_legend itself, because the placer stays layout-agnostic and the decision lives where the layout is known. The drawn_legends bookkeeping is unaffected. A test should check that under the classic layout the legend's position ignores tick labels inside the frame, and that under the tidy layout it still avoids drawn text.